The randomized terminal test is meant to show that an NMS request which waits behind a held line longer than a reply may take still gets its reply. Today it covers this only by chance: after any step, if some line happens to be held while its terminal is in NMS reply mode, it waits out the time-out, with no request known to be in flight. I want the case to be set up deliberately: a command file with an NMS request followed by an escape, sent while the line stays held past the time-out. The request should still get its reply, and the escape should arrive whole afterwards. The checks also need to accept what the screen can legitimately show in this case.

Right now, after each drawn action, the run loop calls holdRequestPastItsTimeOut. It looks at every peer. If a terminal is open on the peer, the peer is held, the terminal reports NmsReplyMode(), and step has reached nextHeldRequest, it sleeps for TLahetys::kNmsReplyTimeoutMs + 300 and tags the step. Nothing makes sure a request is actually waiting behind the hold at that moment. Whether anything is tested depends on how unrelated draws happen to line up, and command-file escapes queued behind the request are never part of it.

I'll turn this into its own drawn action, HeldRequest. It does nothing if it is too early, the terminal has no peer, or the port is closed, and it also does nothing if the transmit window is missing or its Laheta button is disabled. Otherwise it sets nextHeldRequest, holds the peer, and switches the window's lahde source to CommandSource. It then transmits a non-continuous send with one request and one escape expecting an on-time reply (that is probably what the 1, 1 and Reply::OnTime arguments mean). After that it waits past the time-out and releases the hold. Since the action always produces a request, I raise kHeldRequestSteps from 1000 to 1500 so the long wait stays rare. The enum entry goes before Wait, and kShares gets one more element with share 1 in the matching position. Draw descriptions gain a case that prefixes `who`. With that, the old per-step hook and its call in the run loop go away. I prefer one deliberate action over tightening the old hook's conditions, because the hook can't know whether a request is really in flight.

The escape needs a check of its own. In checkKeysDelivered, once a line has been quiet for kQuietFor with its terminal open and not held, I add a test. If the transmit window is no longer SendingActive() and peer.escapeChars is still below peer.escapeCharsOwed, it raises a fault saying that escapes no event ended lost characters. I need to check that those counters are kept wherever escapes are sent and received. If they aren't, that bookkeeping has to be added alongside this. The qobject_cast on transmitWindow has to handle a missing window without crashing.

The screen check also has to loosen. It currently assumes an awaited NMS reply can only take the head of a later, possibly lost piece, with that piece's tail following the current one. With a command file in flight, a reply can also take a middle part of a piece that may itself be lost. So instead of cutting the shown piece at the found piece's length, I'll take the common prefix with std::mismatch and treat the rest as the tail. If the found piece may be lost and contains that tail at or after the common point, the piece ends at index. Otherwise the tail is looked up in later pieces through pieceWithTail as before.

The fault still fires when no piece accounts for the tail. It also fires when a piece that cannot be lost matches fewer of its bytes than it has while its end is on screen. `whole` now advances only when the whole found piece matched, that is when common equals its size, so a cut-short piece is not counted as complete. An empty tail still resolves to the current index, so ordinary pieces behave as before.

A run should pin down three things. The request sent behind the held line gets its on-time reply even though the hold lasts past kNmsReplyTimeoutMs. The escape's characters all arrive once the line goes quiet after the file ends. Replies that cut into a lost piece's middle are not reported as faults. It is also worth checking that the extra share does not push the other actions' frequencies far off.